The GUI and CLI tests have grown repetitive and slow. Many editor tests open the window and then switch mode in a separate step. A few tests only restate what neighbouring tests already check, such as the per-picture export/import round trip over all twenty rows. Some CLI failure tests are split into near-identical cases. I want the suite trimmed and the duplicated cases folded together, with coverage kept where it matters. The picture export check should also confirm that each exported BMP keeps the picture's own colour depth, which nothing asserts today.

Today almost every mode-specific editor test starts the same way. It calls `opened()` and then calls `showMelodies`, `showOperators` or `showLangPack` on the result. The loop tests over `kLists` do the same through `((*w).*c.mode)()`. The table of `ListCase` entries, which pairs a list name, a mode member pointer and a `ListKind`, is defined in the middle of the editor test file, just before the deletion tests. That is noise. The mode a test needs is part of how its window is opened, so I want `opened` to take the mode as a member-function pointer, probably defaulting to the pictures view. Each test then reads `opened(&MainWindow::showMelodies)` or `opened(c.mode)`.

The `ListCase`/`kLists` table has to move somewhere the fixture and these tests both see it, probably next to `EditorTest`'s definition. It cannot stay where it is once other code refers to it. I still need to check that nothing else defines `kLists` under the same name. I also need to check that the default argument of `opened` keeps existing callers like `opened()` in the picture tests behaving as before.

`EveryPictureExportedFromTheWindowImportsBackUnchanged` walks every picture row and skips rows whose import button is disabled. For each remaining row it exports, imports back, checks thumbnails and ticks, re-exports and compares bytes, and finally expects 20 imports and an unchanged mem file. It mostly duplicates other coverage: the export test already compares pixels against `pictureOfRow`, and the import-refusal tests cover the dialog path. What it did pin, and the export test does not, is that the exported file has the right format. So I add a bits-per-pixel expectation to the export test, where row 10 is 1-bit and the rest are 24-bit. That records "the picture's own depth" directly instead of inferring it from a byte-identical re-export. If the row numbering of the demo model changes, this expectation must follow it.

In the main window tests, `ModesShowTheirListsAndEmptyOnesChangeNothing` checks that each mode shows its list. The delete test now asserts `list->isVisible()` right after `opened(c.mode)` for all four lists, so most of that coverage probably survives. The restore-mode and `mode()` assertions do not, and I accept that loss for now.

On the CLI side, `OptionsAndDashWordsAroundTheCommand` and `ErrorsAndUsage` share a case struct and a loop. I merge them into one table run with the working directory. The `--help` and `list --help` runs become rows of that table, and the one-line-of-error rule for exit code 1 applies to all rows. The `/dev/zero` device case moves into the same table under the non-Windows guard, and the faults file's header comment drops the mention of devices. The refused melody import joins the refused-text table. Every row there now also checks that the MRU file is left untouched, which is stricter than before for the text cases. The verified-write test keeps only the `--no-verify` half, since its name no longer claims to report the row.

What the tests must keep pinning is this: each mode's list is visible when the window opens in it, exported BMPs carry the correct depth and pixels, and every refused CLI call leaves the pair and the MRU names unchanged with a single line of error.